The control window always opens at 1320 x 880 and will not shrink below 1100 x 800, whatever the screen. On a smaller display, or one with a taskbar, parts of it end up off screen. When the window is narrower than its default, the 800 x 450 preview is clipped at its sides instead of shrinking. The object picker is a fixed 180 pixels high, so it can cut a row of tiles in half, and its scroll bar sits at the far edge of the row rather than beside the tiles. The window should open within the usable part of the screen. The preview should shrink to stay whole at 16:9. The picker should show only whole rows of tiles, with its scroll bar next to them.

The constructor sets a fixed geometry of 1320x880 and a minsize of 1100x800 with no regard for the screen. In build_left the preview is a frame of 800 x 450 with propagation turned off, so its size never changes. The body comment says that in a narrower window the preview area "gives way (clipped at its sides)", so part of the picture simply disappears. The picker canvas is packed with -fill x and a fixed -height of 180. Its scroll bar is packed on the right of the whole objrow, far from the seven columns of tiles. The import buttons are packed before the canvas and to the bottom, so in a lower window the canvas gives up height and can end up showing part of a row.

For the window size, I want the constructor to ask for a work area and fit the window to it, rather than hard-coding numbers. I'll pass the query in as a WorkAreaQuery with screen_work_area as the default. That way a test can hand it any screen, and the real program reads the system's value without code at the call site. The platform layer gets work_area(), which uses SPI_GETWORKAREA on Windows and returns nullopt elsewhere, so on X11 the fit probably has to fall back to Tk's own screen size. It also gets window_frame(), which gives the border and title-bar allowance, and that is 0 x 0 on X11. The fit has to take the frame off the work area so the outside of the window fits, not just its inside. I'm dropping the explicit minsize call; the fitting code has to decide any minimum itself.

Trying to keep the preview at 800 x 450 while hiding part of it is the wrong way round. The preview should take the left column's width when the column is narrower, keep 16:9, and stay whole inside it. The picker needs the same kind of sizing: its height should be whole rows of tiles in whatever height the window leaves. Both depend on the column's live size, so I'll put that logic in a LeftColumn object built at the end of build_left. It gets the column, the preview frame, the canvas, the thumbs frame, the fixed-height widgets (status, the row, the heading, the import buttons), and the objrow and pick frames. ControlWindow holds it in left_column_.

The picker itself becomes a small frame named pick, packed to the west. It holds the canvas on the left with the scroll bar packed immediately after it, so the bar sits right against the tiles. The canvas width is seven tiles. For that, COLUMNS in the thumbs file becomes a shared PICKER_COLUMNS, and the grid padding becomes TILE_GAP, so the tile arithmetic in LeftColumn matches the grid. The import buttons are now packed plainly after objrow's picker. The old trick of packing them to the bottom before the canvas is no longer needed, because the canvas height is now set explicitly.

The tick also has to change. It currently rescales the preview only when the frame pointer changes. Once the area can change, I'll pass left_column_->preview_area() into preview_picture and remember it in preview_area_shown_. A resize then rescales the still picture, and an unchanged frame at an unchanged size is still skipped.

Tests should pin the default layout down. At 1320x880, the picker canvas is exactly two rows high, where a row is a tile's reqheight plus 6, and the import row starts 4 pixels below the canvas. At 1100x800, the preview lies inside the left column, its width equals the column's, and its height is width*9/16. The existing check that every control shows at the minimum size still has to pass.